When the simulated box cannot take over the quit signals at startup, velumet-box dies with an uncaught exception instead of a clean message. Any startup failure, not only the box's own errors, should print "velumet-box: " plus the reason to stderr and exit with status 1.

Right now main wraps setup and QCoreApplication::exec() in a try block, but it only catches box::BoxError. Whatever installs the quit-on-signals handling in common/quitonsignals probably throws its own exception type when it cannot take over a signal. That exception is not a BoxError, so it escapes main and the process aborts. The box's own errors already get the friendly "velumet-box: …" line and exit code 1. I want the signal failure to get the same treatment.

I could add a second catch clause for that type. But BoxError is presumably derived from std::exception, so catching std::exception covers both with one handler that prints what() the same way. That means boxerror.h is no longer needed here and <exception> is needed instead. I will check that BoxError really derives from std::exception. A test should force the signal takeover to fail and check for the stderr message and exit status 1. It should also check that a BoxError still reports as it does now.